The window code works out palette indices through a window-side helper, `AppColourIndex`. The app layer now provides its own colour-to-palette lookup. The window code should use that shared lookup instead, so the colour to index mapping lives in one place and cannot drift apart between the window and app code.

In this file, `IndexOf` returns 0 when the window has no app. Otherwise it asks `AppColourIndex` for the palette index of a colour, passing the app, the window's depth code (`depth & 0xF`) and the colour, and narrows the answer to `int16_t`. The app palette code offers `ColourToPaletteIndex` with the same arguments. Window creation is moving to it as well, and is also moving from `AppDefaultPaletteCount` to `AppCopyPalette` for the entry count. So I point `IndexOf` at `ColourToPaletteIndex` and include the app palette header. I keep the null-app guard and the `int16_t` cast as they are.

I still need to check two things. First, that `ColourToPaletteIndex` returns -1 for a colour it can't match, the way window creation expects, because `IndexOf` passes that value straight through. Second, whether `AppColourIndex` still has other callers before anyone retires it. A test should pin down that a colour from the app's palette gives the same index before and after the switch, for each depth code.